The statistics figures shown in the stats window are now a typed record, no longer a loose map. The UI test that checks the octave-error case still reads them as a map, so it no longer compares the real values. It needs to read the answers, right and octaveErrors counts from the typed figures.

At the moment the test fetches the window's "figures" property with toMap() and indexes it by the keys "answers", "right" and "octaveErrors". QMLMessenger::showStatistics now hands the view a StatisticsFigures value wrapped with QVariant::fromValue, not a QVariantMap. A gadget in a QVariant probably does not convert to a map, so toMap() would likely return an empty map. The counts would then read as zero and the {1, 0, 1} comparison would fail, or it would test nothing real.

I could turn the gadget into a map through its meta-object, the way the Plain helper does in the other test. Here, though, the test only needs three plain counts, so extracting the value with value<StatisticsFigures>() and reading the fields directly is simpler. It also lets the compiler catch any field that gets renamed. The assertion stays the same: after clicking the right note an octave too high, there should be one answer, none right and one octave error. The text check on "octaveErrorText" is left as it is.